The three tables that `Project` exposes are named `DeviceList`, `NvList` and `ProjectList`. That PascalCase does not match the rest of the class, such as `lonSettings`, `acceptMarkedNvs` or `lonVariableCount`. Every call site reads oddly as a result, and new code keeps guessing which spelling applies. I want the members renamed to `deviceList`, `nvList` and `projectList` across the whole project, including the library, the command-line tool, the window code and all the tests. Callers must use these names from now on. Behaviour must not change at all. It is purely a naming clean-up so the API reads consistently.

Today `Project` holds its three grids as public members called `DeviceList`, `NvList` and `ProjectList`. This test file reaches into them directly. `fillNvList` writes NV rows through `p.NvList.setCell`, the stepped reference routines `steppedAccept` and `steppedRemove` bind references to `p.NvList` and `p.ProjectList`, and most assertions read cells or row counts from those members. The other members and methods already in use here are camelCase: `acceptMarkedNvs`, `removeMarkedRows`, `lonVariableCount` and `modbusRegisterCount`. The capitalised table names are the odd ones out. That is the whole motivation: consistency, not a bug.

One alternative is to wrap the tables in accessor functions. That would change every call from member access to a call, add const and non-const overloads, and gain nothing, because callers already mutate the tables freely. Another is to keep the old names alongside the new ones for a transition period. Reference members would make `Project` non-assignable, and a copied `Project` would end up pointing at the original's tables. The randomized test relies on plain copies, as in `Project removeModel = start`, so that option is out. A plain rename of the data members is the least intrusive path.

This has to be a pure mechanical rename with no change in meaning. The human-readable names stay as they are: the "Project list" text in error messages such as "Nothing to build: the Project list is empty", and the "Device list" and "NV list" labels used when diffing projects. Only identifiers change. The column enums `NvCol`, `PrjCol` and `DevCol` keep their names. They are types, and PascalCase suits them. The `ProjectTable` type also keeps its name. I need to watch that a blind search-and-replace does not hit those, or hit string literals that happen to contain "NvList".

Beyond this file, the rename reaches the `Project` declaration and its implementation. It also reaches whatever loads and saves project files and the build and check code behind the command-line tool. The window commands that read `f.form.project().DeviceList` need it too, as do the fixtures that build projects row by row with `rowForNewEntry` or `addRow`. Any grid model bound to these tables probably references them as well and still needs a look. The compiler will flag every missed use, since the old names cease to exist, so nothing can silently keep the old spelling.

No test needs new assertions. The existing suite is what pins the rename down. It includes the randomized comparison of `acceptMarkedNvs` and `removeMarkedRows` against the stepped versions, the exact expected row after accepting one NV, the register count derived from size, and the stop on a bad size with `ConversionError`. All of these should still pass with identical expected values, including the `current` row adjustments after removal. Any failure would mean the rename changed something it should not have.

In this file I only update spellings, in `fillNvList`, the stepped helpers, `randomProject` and each test slot. The comments and expected string lists stay exactly as they are.